The phrase filter files can turn away a document that actually holds the phrase. The filter blocks have no check, so a zeroed page after a power loss, or a changed byte, makes a pair look absent. The search then silently misses matches. Nothing finds or repairs such entries either.

Searches over many candidates are also slow. Each candidate costs separate reads of its entry and its record, and confirming a place means reading the record's body.

Wanted: damage makes a block tell nothing rather than lie, and the next build repairs damaged entries. Candidates should be judged in few reads. Entries written by earlier versions must still work, and a failed build should say why.

Today an entry is a 64-byte header under a checksum, followed by 64-byte blocks of 512 filter bits each. Only the header is checked. If a block's bits are zeroed or altered, BlockHolds can answer false for a pair the text contains, and Lacks then turns the document away. That gives a wrong result, not a slow one. The header checksum cannot catch this, and the only way to recover is to rebuild everything. Build also reports only a count or -1, with no word on which file failed or why.

I want each block to carry its own check and keep the 64-byte size, so a block is still one aligned read. That leaves 480 bits for the filter and puts a CRC-32C in the last 4 bytes. The CRC covers the entry's id, the block's number and the bits, so a block copied from another entry or another position also fails. The check is never 0, so an all-zero block always fails. A failed check makes EntryBlockMayHold answer true, meaning the search reads the text. I prefer this to refusing the whole entry on one bad block, because the other blocks stay useful. Segment blocks are numbered on after the text's blocks, so each block has a unique number. With fewer bits per block, BlocksFor has to take the checked flag so the density stays near 10 bits a pair.

Old entries must still read. A new magic marks checked entries, under the header checksum: "FWPC" for this version and "FWPF" for earlier ones. The old form keeps 512-bit blocks, a 64-bit offset and no record digest. AddToBlock and BlockHolds take the checked flag.

The new header also holds the digest of the text's record header, RecordDigest from the store view. That lets a search confirm the place by reading 22 bytes instead of the record body. To make room for it, the offset drops to 32 bits, which matches the store's own offsets.

Repair relies on slot 0 of the index file, which no id uses. It holds a digest of the data file's identity (inode, size, modification and change times) and of the index slots, as the last build left them. If a writer from elsewhere, a truncation, an unfinished build or an earlier version (which leaves slot 0 untouched) changes things, the digest no longer matches. The next build then walks every entry the slots point at, checks its blocks, and remakes the damaged ones. BuildOutcome reports how many were remade, plus a status, file name and errno on failure. I am adding outcome as a defaulted trailing argument so existing callers still compile.

For speed, Reader::Judge takes many ids and sorts their entries by place. Entries lying near each other are read in one call, at most kRunBytes (256 KiB) at a time. It returns a Verdict per id with found, lacks and the header, so the caller can pass chunk, at, length and the record digest on to the store view's batched RecordTexts. The candidate-checking code in the data module has to change to use both. Its cancel callback must still fire before any candidate is checked, so a stop at once keeps every candidate. EntryAt, TakeEntry and LacksIn split the single-id path so Find and Judge share one set of rules.

Tests should pin down several things. Headers must round-trip in both magics, with checked and record decoding correctly, and any changed header byte must be refused. A checked block's last 4 bytes must be free of filter bits before sealing. Every added pair must be held, and false hits must stay near one in a hundred for both block forms. A changed byte or a wrong id or number must fail the check, which makes the block "may hold". Finally, a build over a zeroed entry or a stale slot 0 must remake the entry.